Some source lines in the codebase run past the project's configured column limit or don't match the formatter's style, for example long `w.add({...})` calls in the layout audit test. I want the code brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the LayoutAudit test, the CheckBox `w.add` call with the "Incluir artículos sin existencia" caption sits on one line that is longer than the others around it, and probably longer than the formatter's column limit. The same kind of overlong or off-style line turns up elsewhere: long `w.add` calls in window builders, an `else` with its statement on the same line, and `case` labels indented differently from what the formatter produces. The cause is plain drift from the configured style, not a logic problem.

The right fix is to run the formatter over the affected files rather than wrap lines by hand, so every break matches its choices. Here that means breaking after `w.add(` and putting the whole braced initializer on the next line. Every argument, rectangle and string has to stay exactly as it is. There is nothing new to test. The existing tests, including FindsCutAndOverlappingPromptsOnly, should keep passing unchanged, which confirms the change is only whitespace.